A long unattended recording from the command line goes into one ever-growing file. That file can fill the disk, and it stays open as a single unit for days. Users want to split the recording into a series of files, by time or by size, using `--split`. They also want to bound what the series may delete of itself and of earlier series of the same name, using `--keep-free` and `--keep`. Each of these options should be refused by name when its value is bad. Durations should also accept days, for example `2d`.

Today the command line struct holds no split or retention settings, and parseDuration accepts seconds, minutes and hours. Its only signal of failure is an empty optional, so a refusal cannot say what was wrong with the text. I want the split and retention settings parsed before the QApplication exists, like the other options. They should be carried on the struct as the recorder's own SplitPolicy and RetentionPolicy from recording_session.h, not as copies. Reusing those types means the panel options and RecordingControl can pass them straight to the recorder.

I am adding a floor for splits: 10 seconds and 10 MiB. Anything smaller would produce thousands of files a day. parseDuration gains "d" and an optional `why` out-parameter that defaults to null, so existing callers stay unchanged. The --stop-after refusal can then append the reason, for example "no unit". The upper bound stays at 24 days, which is a Qt timer's limit.

A --keep-free value larger than the whole disk can never hold, so I want a check for it. The same check should serve the recording dialog's "keep free space" setting, and RecordingControl::start will call it before arming. It returns an empty string when the disk's size cannot be read; it should not block a recording on a guess.

Tests should cover a few things. Each of the three options sets the expected nanoseconds, bytes, text and retention values. Each refusal exits with status 2 and names its option. A value below the floor is refused. "2d" is accepted for --stop-after, and a bare "90" reports the missing unit.